When another program holds a write lock on Dati.mdb or Configurazione.mdb, every write in the current burst of ticks waits out the full busy timeout on the user's thread before it fails. The app freezes for roughly the timeout multiplied by the number of writes. Once one write in a burst finds a database locked, the remaining writes to that database in the same burst should fail immediately with the usual lock error. The next burst should try again as normal.

StoreBatch groups a burst's writes into one transaction per connection. dati() and configurazione() open that transaction lazily and hand back the connection, and the objTimer started at the minimum period calls commit() once the loop is free. Nothing remembers a failure. If Tag::appendRow for one tag hits a lock, the next tag's append asks dati() again and waits out the whole busy timeout again, and so on for every tag. All that waiting happens on the GUI thread.

I'll record a lock per database and check it at the entry to dati() and configurazione(). If it is set, they throw an AppError with DbError::Locked right away, so callers keep their existing error path. Callers have to report failures, so I'm adding a writeFailed(connection, error) that ignores anything other than Locked. It matches the connection by address against dbDati().connection() or DE().Configurazione(), and only if that part of the store exists. It also arms the timer, because a burst that locked before opening anything still needs an end. The lock must be cleared when the burst ends, and only then. commit() is also called mid-burst, before events and before work that needs its own transaction. So the timer slot becomes a separate endBurst that clears both flags and then commits, and commit() leaves the timer running while a flag is set. The catch blocks in Tag::appendRow and TotalizzaPeriodo report to writeFailed. leggiTotali should also read through storeBatch().configurazione(), so it fails fast too.

The engine test should hold BEGIN IMMEDIATE on Dati.mdb from another connection and advance just past one burst. It should check that datiLocked() is true and configurazioneLocked() is false, and that later periods are written once the lock is gone.